The tray-menu test finds its menu entries by matching their visible text, mnemonic ampersands included ("Show N&otifications", "&Marrowfell Website", and so on). Any wording or accelerator tweak breaks the test, and it then fails with a null dereference instead of a clear failure. I want the test to reach the tray actions directly through the main window's action set, so it keeps exercising the same behaviour but no longer depends on label text. I also want the small helper class that stands in for the browser dropped if the test object can catch opened URLs itself.

Right now the fixture's trayItem helper walks sysTrayMenu()->actions() and returns the first action whose text() equals the given string, or nullptr. The test then calls ->trigger() on that result straight away. If a label changes, whether from a rewording, a moved ampersand or a translation, the lookup silently gives back null and the test crashes rather than failing with a useful message. The coupling to display strings is the problem. The behaviour under test is "these tray actions do these things", not "these labels exist".

The main window probably already exposes its actions through actions(), returning a MainActions with named members. That still needs a check, but I expect mnuSysTrayNotifications, mnuSysTrayWebsite, mnuSysTrayShow and mnuSysTrayExit to be there. Taking those directly is both sturdier and shorter than matching text. I could keep trayItem and add a null check, but that still ties the test to wording. So I remove the helper entirely and bind a const reference to app.mainWindow().actions() once before the triggers. One thing this gives up: the test no longer proves these actions actually sit in the tray menu. If that matters, it belongs in a separate assertion, and it is probably covered where the menu is built.

UrlCatcher exists only to give QDesktopServices::setUrlHandler a QObject with an openUrl slot. The test class is already a QObject with Q_OBJECT, so it can hold an m_opened list and a public openUrl slot itself, and I register `this` for both https and http. The slot must be declared under public slots and not private slots. Otherwise QTest would run it as a test function, and setUrlHandler invokes it by name. The existing qScopeGuard still unregisters both handlers. One edge case follows from this: m_opened now lives as long as the test object, not just one test function. Only this test touches it today, but if another test registers the handler later, it should clear the list first.

The assertions stay the same. Showing notifications makes the notification window visible again. The website action opens exactly CANDLEWATCHER_WEBSITE_URL. The show action makes the hidden main window visible. Exit emits finished once and leaves the app unloaded, with the tray icon removed and no messages.